The generator sources have drifted from the project's formatting style. In the header's GenSummary and GenSession structs, trailing comments sit at hand-picked columns that do not line up within each block, and other files have lines wrapped short of the column limit or short if/else bodies split over several lines. I want the code brought in line with the formatter's output, with no change in behaviour, so later diffs stay clean.

In this header, the trailing comments in GenSummary are padded far past their fields, for example positions, longestWin, twoByte, written and reused. In GenSession the comment on workMinSideSize sits further right than the ones around it, so that block is ragged too. The formatter aligns trailing comments within each run of consecutive commented lines, two spaces past the longest declaration. That means the GenSummary comments close in toward their fields, and the GenSession ones shift right to match workMinSideSize. The companion files get the same treatment. Calls wrap at a wider limit, short else bodies join their else on one line, and the single-line VerifyWork, which now exceeds the limit, is broken up.

I'm running the formatter rather than hand-editing, so the result is whatever a re-run gives. The only choices left are which files to include and that no token other than whitespace changes. Field order, types and comment text stay as they are, so struct layout and behaviour stay the same. No new test is needed. The existing build and tests should pass unchanged, and a check that the formatter reports no remaining differences is worth having.